When a game start settles a payment from an earlier run, the player is told in a single alert once the batch is handled, but the transaction is finished straight away. If the game closes before that alert is drawn, the player never learns whether the earlier payment went through, and the next start has nothing left to report. Such a payment should stay pending until the player has actually seen the alert about it. If they have not, the next start should tell them again. Payments the player already saw settle while they were present should still finish quietly.

Right now onPaymentEvent calls noteStartNews for transactions flagged decidedAtStart while recovering. onTransactionsHandled joins those lines into one showStoreAlert and then calls end(). canFinishTransaction only holds back identifiers in unsaved, meaning purchases whose credit failed. Everything else, including the payments just reported, finishes at once. So the report is only as durable as the frame that draws the alert. A start that ends before that frame loses the news for good, because the ledger no longer has the transaction.

I don't want to move the finishing elsewhere in the start sequence. I want to tie it to the alert being visible. showStoreAlert gains an optional callback that runs once the player can see the alert, and IOSiAP gains finishTold to finish a list of identifiers. In the bridge I keep a second set, untold. I add an identifier to it when the transaction is flagged and its outcome is one worth telling: credited, or IOSIAP_PAYMENT_FAILED. canFinishTransaction then refuses anything in either set. onTransactionsHandled copies the set by value into the callback, so finishing does not depend on the bridge's state at that later point. The flag becomes untold, and its comment has to cover both cases: this start, or the next one if this start ended early. The noteStartNews comment changes to match.

Other parts have to move too. The store persists untold in the ledger, writing it only when it is set, so older ledgers read as before. The platform alert has to carry the callback through. I still need to check that an untold identifier never ends up without a matching alert line. noteStartNews runs only while recovering, and without a line the identifier would stay unfinished until some later start. Tests should pin down several things: a reported transaction stays unfinished until the shown callback runs. A start that ends before the callback leaves it marked untold on disk and reports it again at the next start. After the callback it is finished. A ledger entry without the untold key is finished as before.